When lines are sent to an external database several at a time, one insert that the database refuses should not affect the other lines in the same batch. That one line should fail on its own, with an insert error in the log that names it. Its neighbours should still be stored and still be checked for repeats, the completion count should cover only the accepted records, and nothing from the refused line should end up in the database.

The batch-driver test already checks that repeats are found both inside a batch and across earlier batches. It expects one duplicate report for each repeat and then "Completed - 90 records added." It never covers a batch where the database rejects a row. If the whole batch goes to the server as one unit, a single refusal probably aborts or rolls back every row travelling with it. The log then either blames the wrong line or loses good records. I want the refused row to be isolated. When a batch is rejected, I need to find out which row caused it, log a "CV.Insert" error for that row only, and still commit the rest. I could instead abort the whole run on the first refusal, but that throws away valid data because of one bad line. I also need to check how each driver reports a failed row, because the fix has to work for every instantiation of ExternalBatchDrivers.

The error must appear in input order, between the duplicate reports for the lines around it. Its text must end with " s=[...]" holding the refused line's content from its fourth character on, so the bad record can be identified. The refused line must not count as added or as a duplicate. The fixture probably rejects the "222222" variant through a constraint, and I should confirm that. The test inserts that line among the others, expects six log entries, checks the error's prefix and suffix, keeps 90 stored records and the later 90 duplicates, and confirms that no trans row named 'Refused Holder' exists.